This test no longer builds against the reworked test-support helpers. The substitute simulator now creates its window without taking a title, and the module host's start-up handle is a standard future with no boolean `wait`. The test should compile again and keep checking the same things.

Right now the test hands `sim.create` the title "Substitute simulator". The SubstituteSimulator rework drops that parameter and hard-codes the same caption, so I make the call take no arguments. The start-up check calls `host.initialise().wait(10s)` and treats a false result as a hang. `initialise()` now appears to return a standard future. Its `wait()` returns nothing and takes no duration, so I need `wait_for(10s)` and a comparison against `std::future_status::ready`. That keeps the 10-second limit and the same failure message, "the module's start-up did not return".

The demo program calls the same two APIs, so it gets the identical edits. Nothing else in this test changes: it still sets COM1 to 12280, sets the Frankfurt position, looks up the three exports and waits for the menu entry. The header that provides `std::future_status` is probably pulled in by ModuleHost. I still need to confirm that rather than assume it. If the test builds and passes as before, that confirms the timeout meaning is unchanged.